The end-to-end tests for the Reelplay player never run the showcase that the build produces. Nothing checks that it starts the way run.sh starts it, with no argument and its own folder as the current one, or that it responds to a user. The showcase could break, for example by losing its title band, button or lamp, or by no longer reacting to a click, Space or Escape, and no test would fail. I want tests that start the built showcase from a copy and check that its first screen draws correctly. They should also check that a click, a key press and Escape each do what the showcase promises, ending with a clean exit.

The test fixture already builds an environment for each run. When a virtual clock is asked for, it sets REELPLAY_CLOCK and a fixed REELPLAY_MAX_TICKS of 20000. Two existing tests read frame.png with ReadFile, wrap it in a CMemoryPictureFile and load it into a CDib, each repeating the same three lines. There is no way to run against the showcase that the build makes, so the one shipped program a user would start first has no coverage.

The showcase should be run as run.sh runs it: no script argument, with the working directory set to its own folder. Run already takes the working directory as its third argument. I point it at a copy under m_dir / "cd", which I think becomes drive D:'s folder. Copying matters because the build output must not be changed by a run. It also lets the test write input.txt, frame.png and sound.wav next to the run without touching the shared tree. A small CopyShowcase helper copies ZUV_SHOWCASE_DIR recursively with overwrite_existing. It first asserts that run.rps exists there, so a missing or misnamed build product fails clearly and not as a confusing player error. ZUV_SHOWCASE_DIR has to be defined for the test target by the build, which I still need to check in the CMake files.

The fixed tick limit is the main obstacle. The showcase probably runs until Escape, so with no input it ends only at the tick limit. 20000 ticks at a 20 ms step is a long run for a check of the first screen. I make the limit a member, m_maxTicks, defaulting to 20000 so existing tests behave exactly as before, and have the environment use it. The startup test sets 60, which is enough to draw the first screen. The input test sets 200, which covers the Escape at 2600 ms with 20 ms ticks, with room to spare. A run that stops at the limit should end with exit code 3 and print only the "Reelplay: stopped after" message. I check that by requiring the first "Reelplay: " in the errors to be that message. That catches any other "Reelplay: " diagnostic printed before it, and no message box may appear.

I move the PNG-loading lines into a Capture helper and use it in the two older tests and the new ones. ASSERT_EQ inside a void helper returns only from the helper. That is acceptable here because a load failure is still reported, and the pixel checks after it would fail anyway.

The input test runs two cases in a loop, with SCOPED_TRACE and with frame.png and sound.wav removed beforehand so stale output cannot pass. In the first case the input stops after the mouse moves. That should leave the title band at 0x0A1432, the lamp dark at 0x202830, silence, and exit 3. In the second case it adds the click at 600,390, Space and Escape. That should give exit code 0, the second screen's band 0x2A0A3C, a lit lamp 0x32C850, and non-zero samples in the captured sound. The button should read 0x2E8B57 in both cases, since it is never pressed in the first and is back up after the release in the second.

The pixel positions and colours come from the showcase's own scripts and pictures. If its layout changes, these tests will need updating, which is the point: they pin down what a user sees. The sound check uses wave_test::Samples16 on the captured data. It tests for any non-zero sample and not for exact content, so mixing details do not make it fragile.